The component base class carries API surface that nothing uses: an indexed accessor for owned components, and a "being destroyed" query together with the flag that backs it. This dead weight should go, so the class stays small and says only what callers actually rely on.

TComponent currently exposes Components(index), which is a bounds-checked lookup into components_, and IsDestroying(), which reads destroying_. The only writer of that flag is the destructor, which sets it before DestroyComponents() and before unregistering from the owner. I believe no caller reads either accessor, so both members can be dropped. The destroying_ field goes too, along with its assignment in the destructor. The destructor still tears down owned components and detaches from the owner exactly as it does now. ComponentCount, FindComponent and the loading accessors stay as they are.

Before removing anything I still need to grep the whole project for Components( and IsDestroying, including derived classes and any form or registration code. Some code may probably use IsDestroying to skip work during teardown. A build is the real test here. A check that destroying an owner still frees its children and clears the owner's list is worth keeping.